Some of the code no longer matches the project's formatter style. One example is the `runPakvert` call in the golden byte-for-byte conversion test. Reformatting it now keeps the formatter check clean and keeps style churn out of later functional changes. Test behaviour must not change.

In the golden test, `ConversionsMatchTheReferenceFilesByteForByte` calls `runPakvert` with the arguments, the temporary directory and two environment variables: `LEAPSECONDS`, which points at the golden leapseconds file, and `TMPDIR`, which points at the temp dir. The call is wrapped the way a narrower column limit would wrap it, with the environment pairs split across lines. Running the formatter, probably under a wider limit, breaks right after the opening parenthesis and puts both environment pairs on one line. This is a layout change only. The arguments, the environment and the assertions on `result.status` and `stderrText` stay the same.

I am tidying the output code in the same pass. The `prepacked` array moves out of the `pakvert_output` namespace and into the file's anonymous namespace. Its declaration order relative to `PackAhead` stays as it is, so the comment about destruction order still holds. Nothing new needs testing. The existing golden test has to keep passing unchanged.